Importing a large plan CSV is slower than it should be. The reader copies the whole input up front and then builds every field one character at a time, so big files spend most of their time growing strings. Plan reading also builds MAC and IP lookup tables from the discovered devices even when the header lacks the columns that would use them. The goal is to make CSV reading and plan loading noticeably cheaper on big inputs. The parsed records, field contents, line numbers and error messages must stay exactly the same.

Right now `ReadCsv` copies `input` into a local `QString` only so it can drop a leading BOM with `remove`. It then walks the text one `QChar` at a time, and every ordinary character becomes its own `field += c`. In quoted mode every non-quote character is appended singly, and a newline also bumps `line`. Unquoted characters that fall through to the final else are appended the same way. On a large file that means one append per character, one full copy of the input, and a fresh `TCsvRecord` whose `Fields` list has to grow from nothing on every record.

I'll read through a `QStringView` instead. Skipping the BOM then becomes `text.mid(1)` on the view, and nothing is copied. I'll also cache the length in `n`. The real gain comes from appending runs. I'll add a small helper that starts at a position, scans forward while the characters are plain, and appends that slice to `field` in one go. It returns where it stopped, and the loop sets `i` to that position minus one. In quoted mode only `"` ends a run, and the helper counts `\n` inside the run so `line` stays correct for embedded newlines. In unquoted mode a run also stops at `,`, `\r` and `\n`, so the existing branches still handle record and field ends exactly as before.

I won't rewrite this as a split on commas or a regex. Quoting, doubled quotes, CRLF versus bare LF, and the `recordHasData` and `current.Line` bookkeeping all live in the per-character branches. Keeping the state machine and only batching the plain stretches means the behaviour can't drift. A quote or CR that reaches the final else is a literal character of the field. The run helper would stop on it at once and make no progress, so that case appends it alone and leaves the scan to the next iteration. `current.Line` is set before the run starts, from the first character, so line attribution doesn't change. Doubled quotes inside quotes keep their explicit handling, and a closing quote still clears `inQuotes`.

In `endRecord` I'll note the width of the record just finished and `reserve` that many fields on the new `current`, since CSV rows are usually uniform. The reserve happens after `records.append(current)` and the reset, so the stored record is not affected.

In `ReadPlan` the two hashes mapping MAC to IP and IP to MAC are only read inside the branch where both `macCol` and `ipCol` are found. I'll build them there, so a bad header skips that loop over `found`. The hashes are only consulted in that block, so this doesn't change results. It is still worth checking that nothing after the block uses them.

Tests should compare output on tricky inputs. These include a leading BOM; quoted fields with embedded newlines (checking later line numbers); doubled quotes; CRLF and bare LF line ends; a lone CR inside an unquoted field; a stray quote mid-field; empty fields and trailing commas; and an unterminated quote, which must still produce the error. Records, field text and `Line` values should match expectations for each. A large generated file is a useful smoke test of speed, with no fixed timing asserted.